The configuration report only checks that channel rows end under the last column of their header, and only in English. Nothing checks that every row of every table (channels, and the gateway and module tables on models that have them) sits under its header. Nothing checks that each value stands under its own title in French either, where titles like "Seuil haut" are longer. The same helpers are needed by both the text-report tests and the PDF read-back tests, so that a misaligned column is caught in both languages on screen and on paper.

Today the PDF test class has its own protected `bars` that lists the positions of "|" in a pdftotext line. The test uses it to check one thing: that each channel row's last bar matches the header's last bar in the same way the golden text does. Its only notion of a table is the first line starting with "Ch nr", which is English-only. A stronger check is wanted, and the text-report tests need the same tools. So I'm moving `bars` into the shared testing header next to `rightTrimmed`, and adding three helpers there rather than copying them into each test file.

`tableAt` finds a header by its first column's title instead of a fixed prefix, so a translated title works. It gathers lines until the first blank line. If the title is absent it starts from `end()` and returns an empty list, which the tests catch with an `ASSERT_GE` on the size. `linedUp` accepts a row whose bars all fall on header bars and whose last bar matches the header's last. I want the subset test, not bar-by-bar equality, because a blank or "Disabled alarm" cell spans several columns and drops the bars between them. `under` walks the header's columns, including the span before the first bar and after the last. It slices the same range out of the row and trims it. The last column takes the rest of the row, so a long trailing value is not cut off. When no column has the given title it returns a "<no title>" marker, so a failure prints something readable instead of an empty string.

The new tests should pin down several things. Every table lines up for every fixture in English and French. Specific cells read back under their titles, for example -20, 0.5, PT1000 and "4/20mA 0/16". Module versions and types stay in their columns however long they are. The existing PDF check needs the stricter comparison against the golden grid. I need `<algorithm>` for `find_if` and `all_of`.